The sequence display in the TSP solver reads the city count from the old `family` global. Elsewhere that global has been renamed to `network`, so `display_state` has to follow or it won't build. What it prints should stay exactly the same: a header of tour positions and one row of activations per city.

`display_state` prints a header and then one row per city of `unitout`. It gets the number of cities from `family.n` in three places: the header loop, the row loop and the column loop. The global holding the problem size is being renamed from `family` to `network`. After that, these three references no longer resolve and the file fails to compile. The fix is to switch each `.n` reference to `network.n`. I'm not adding a local copy or a parameter for the size, because the rest of the file probably reads the global the same way and a simple rename keeps the edit small.

Bounds stay the same. The header counts from 1 to n inclusive, and the data loops index from 0 to below n while printing `i + 1`, which matches the comment about 1-based labels. I still need to grep for any other `family` references in this file and its callers. A useful test runs one cycle on a small instance and checks that the printed grid is n by n with the same formatting as before.